The folder tree's top-level places (home, drives) are only set once, so a drive plugged in or removed while the app runs never shows up or disappears. The tree should pick up such changes when the window is reactivated, without losing the folder the user has selected.

Today the tree has only setPlaces, which clears everything and rebuilds the top-level items. Calling it on every window activation would throw away the expanded path and the current selection each time the user switches back, even when nothing changed. So I want a comparison step first. The tree keeps a copy of the places it last showed, and setPlaces records it. A new updatePlaces returns false when the list is unchanged. Otherwise it remembers currentFolder, rebuilds, and calls setCurrentFolder for it again, which emits nothing. That means no reload of the image view. If the selected folder lived on the drive that vanished, setCurrentFolder probably fails and the selection is simply lost, which is acceptable. This relies on shell::Place having operator==, which still needs a check.

MainWindow's activationChanged then calls it with shell::systemPlaces() when the window becomes active. A test should check three things. Identical places return false. An added removable place returns true and appears as the second top-level item. The previously chosen nested folder stays current, and folderChosen never fires.